Every CLI command opens its --disk image files and block devices read-write, even commands that only read. A write-protected image therefore cannot be used for listing or exporting. Read-only commands should open disks read-only, and a new read-only audit command for a copier disk is wanted that reports one line per problem found.

Today the CliCommand table in this header holds only a name, usage, summary and run function. Nothing tells the runner whether a command writes, so DeviceStack::start probably opens every disk image the same way, with write access. I am adding a readOnly member that defaults to false. Commands that write then need no change, and only the listing, info, export and check commands opt in. The runner copies the flag into DeviceOptions before the stack starts, and the stack picks ImageAccess::ReadOnly from it. A per-command flag, rather than a global --read-only option, keeps the choice with the command, which is the part that knows whether it writes. I also declare runCheck for a check [--device A:T:L] audit that only reads.

A test should pin down the access mode the image file is actually held with, taken from /proc/self/fdinfo. Tests run as root, so a 0444 file proves nothing. The test should also show that a write on a read-only stack is refused with a Write protected message and leaves the sector blank, while on a normal stack the same write sticks. It should check that the descriptor closes along with the stack.